On a short screen, the form page of the "REC18000" contract-record screen crushes its contents. The two item lists (accounts and current-account entries) shrink until hardly a row shows, and the rest of the controls get squeezed along with them. The page should scroll rather than compress its controls. Each item list should keep a usable number of visible rows, and the total value panel should stay in view at the bottom whatever the scroll position. Tab navigation should move through the controls as it does today.

Right now the constructor adds ui->panFormulario directly into the page layout of tshFormulario. That layout has no lower bound, so when the window is short, Qt shares the missing height among the children. The grids dbgConta and dbgLancCCorr give way first, since a table view's default minimum is tiny. ui->panValorComp is inside layFormularioTela, so it goes down with the rest and can end up squeezed or out of sight.

My plan is to give each grid a minimum height equal to six default row heights (the title row plus five rows) plus twice frameWidth. That keeps it readable. Then I put panFormulario inside a QScrollArea, so the page scrolls once those minimums add up to more than the height available. Before wrapping, I take panValorComp out of layFormularioTela and add it to the page layout below the scroll area, which keeps the total pinned in view.

I turn off the frame so the look doesn't change, and set widgetResizable so the panel still fills the width and grows on tall screens. The scroll area must not take focus: with Qt::NoFocus, Tab skips it and keeps going through the controls. I'll do all this in a small helper in the anonymous namespace instead of inline, to keep the constructor tidy.

One thing to check: the scroll area reparents panFormulario, so any code that finds children through the page probably still works, since the scroll area is a descendant of it. A test should shrink the form, then check that the grids keep their minimum height, that panValorComp sits outside the scroll area and stays visible, and that the Tab order skips the scroll area.